The data list sheet tests never exercise two ways a user actually reaches paste and import: choosing Paste from the grid's right-click menu, and dropping a CSV file onto the grid's cells. Either could break without a test noticing. Also, the test for imports that cannot be read arms an answer for an import dialog that never appears. That leftover answer can stay alive and act on a later dialog, which makes the tests hard to trust. I want both user paths covered end to end, and no answer left behind from that test.

The CSV section has a helper, AnswerImport, that arms an answer for the next import dialog through AnswerNextModal. Once the dialog is up, it lets an optional callback adjust the form's choices, then presses the named button. Today it returns nothing, so a caller cannot take back an answer that turns out to be unneeded. AnImportThatCannotBeReadChangesNothing loops over unreadable files. In each pass it arms "AppendButton", and ImportCsvFile fails before any dialog opens. So each pass probably leaves an armed answer waiting, and it may fire against a later modal in the same or a following test.

The fix for that is small. AnswerNextModal probably hands back the QTimer that drives the answer, so I make AnswerImport return it as a QPointer<QTimer>. A QPointer becomes null once the timer is gone, so deleting answer.data() is harmless if the timer has already been cleaned up. After the failed import I delete it, with a short note that no dialog comes for a file that cannot be read. I would rather do this than move the arming to after the import call. Some rows might still open a dialog, and the answer has to be in place before the call that blocks.

For coverage I add one test that follows the user. First, the context menu. I select a cell, put "p\tq\n" on the clipboard as text/plain, and right-click the cell at row 0, column 1. A mouse click alone may not raise the menu on every platform, so I also send a QContextMenuEvent to the viewport. Then I wait until the form's PopupMenu1 is visible and click the Paste1 action at the centre of its geometry. The test expects the pasted pair to land in row A, giving rows A/p/q, B/b1/b2 and C/c1/c2. That checks the menu pastes at the clicked cell and not somewhere else.

Second, the drop. I write a one-line file "D,d1,d2\r\n" into a QTemporaryDir and wrap its local URL in a QMimeData. I send a QDragEnterEvent to the grid's viewport, since that is where a user's drop lands, not the outer widget, and I expect the event to be accepted. Then I arm AnswerImport with "AppendButton" and a callback that records that the dialog was shown, and I send the QDropEvent. The import may run after the drop event returns, so I wait until the dialog was seen and the record count is 4. Then the codes must be A, B, C, D.

Other code may need to change with this. The form has to accept drag enter and drop on the viewport, and it has to pass a dropped local file to the same import path as ImportCsvFile. Whether that already happens needs a look. If drops are only accepted on the table widget, the viewport events will be ignored and the assertions will fail.

Those assertions are what the test should pin down: the context menu's Paste writes at the clicked cell, a dropped CSV goes through the import dialog and its Append choice rather than around it, and the drag enter is accepted. The new test sits in its own anonymous namespace block within plomix::test, the same layout as the blocks around it. It needs the headers for QContextMenuEvent, QMenu, QUrl and QPointer.